Pressing Home on a code prompt while another command waits behind it holds the keypad. The prompt's cancel queues behind the waiting command, which then asks for its own code, so the keypad waits until a guard gives up. An end of what the panel holds open (a cancel, or a mode's exit) should go out at once, ahead of commands that have not started, so the Home key returns immediately.

Right now GeneralCmd::execute appends every command that is not the head to the end of s_pendingList. It logs that the command waits for the first one. So a cancel or an ExitModeCmd sits behind commands that have opened nothing yet. One of those may then take the head and wait for a person to enter a code, and the end stays stuck behind it. Worse, when it finally runs, it would end that command's own request. I want commands that end something, marked with a flag that ExitModeCmd and the cancel set, to be inserted just behind the running head and any ends already queued. Such a command then goes ahead of everything still waiting. A simpler idea would be to put ends always at the front, but that would cut into a head that is still talking to the panel.

The tricky case is a head whose start is still on its way from the event loop. It counts as not started, so the end passes it. When its start arrives it is no longer the head, and it runs after the end. If the end lands at index 0, execute has to call run() itself. The log message should say which command it goes ahead of. The test should cover both a cancel and an exit, queued either behind the running head or from the head's completion. In each case the end's op must come before b.enter, the end must complete with success, and the second command must not have completed yet. The session test should check that the Home key returns within its bound, so the old CommandWait guard workaround can go.